The quick-look peek panel mishandles teardown order. If the window it floats above is destroyed first, the controller keeps a dangling panel pointer. If the controller goes first, the panel can survive and call back into a dead controller. The panel must go with whichever disappears first.

Right now `QuickLookController` holds `peekPanel_` as a raw `PeekPanel*`. The destructor deletes it only when `parent()` is null. When the panel is parented, I think to `owner_`, two things break. If the window dies first, Qt deletes the panel, and `peekPanel_` then points at freed memory. Later calls like `isPeekPanelVisible()` or the destructor's `parent()` check read that freed memory. If the controller dies first, the parented panel stays alive, and its view can still call into the destroyed controller.

I'll make the member a `QPointer<PeekPanel>`, so it nulls itself when Qt deletes the panel, and have the destructor delete `peekPanel_.data()` without conditions. Deleting a null pointer does nothing, so this covers the case where the window already took the panel. `QPointer` needs the complete type, so the header must include PeekPanel.h instead of forward-declaring it. A test should cover both orders. Destroying the controller first must leave the panel pointer null. Destroying the window first must make `peekPanel()` return null and `isPeekPanelVisible()` return false.